The editor can auto-fit a column's width, but there is no matching auto-fit for row height, and the Format menu offers neither. Users want "Автоподбор высоты" and "Автоподбор ширины" commands under Rows and Columns. Both fits should measure cells the same way, so widths and heights stay consistent.

Today TBook::fitColumn does its own measuring. It builds a CellPainter at zoom 100 and walks rows 1 to lastRow. For each visible row whose cell has content, it takes textWidth of the formatted text plus 2. It converts the widest result with SheetLayout::widthFromPixels, sets the column width, and calls userModified. If nothing was measured, it returns early. A row-height fit would need a second copy of this loop built on the new CellPainter::textHeight, which wraps text to the column width only when the cell's format has word wrap set. So I am moving the measuring into a shared LineFit helper. Both the double-click handler and the new menu commands can then use it, and the menu code will call it directly.

fitColumn now calls LineFit::columns over the range col to col. It calls userModified only if colWidth actually changed. This keeps the old "empty column changes nothing" behaviour without the function checking for contents itself. LineFit must still skip hidden rows and empty cells, and keep the +2 padding, or existing widths will drift.

Tests should pin down three things. An empty or all-hidden column keeps its width and is not marked modified. The width fit gives the same result as before. The height fit of a wrapped cell grows when the column is narrower.